On a narrow main window, a long hint such as the Wayland stacking hint gets cut off by the status bar, so the user never reads the whole sentence. Such a hint should appear in full, wrapped above the bar, and stay readable afterwards as the bar's tool tip. A short hint should still sit on the status bar as before.

Right now ShowHint puts its text on StatusBar1 as a status message, and the bar clips it at the window's width. TrayIcon::ShowNoTrayNotice already handles this same problem for its own message. It sets the bar's tool tip, opens a word-wrapped tool-tip-styled QLabel as wide as the window just above the bar, and deletes it on a timer. Rather than copy that a second time, I'll move it into a shared ShowWrappedNotice (common/StatusNotice.h) that takes the window, an object name, the text and a lifetime. The tray keeps "NoTrayNotice" and ShowHint uses "HintNotice". ShowHint only takes the wrapped route when the text doesn't fit the bar. Otherwise it sets the message as it does now.

The existing Chromium drop test reads currentMessage() for the extension hint. That hint may now land in a HintNotice label instead, so the test should count occurrences across the bar and any such labels. This test should also show that the hint is not repeated. The new test opens TForm1 and calls ShowHint with StackingHint("wayland"). It then checks that the notice is visible, wraps, holds the exact text and is at least heightForWidth tall, and that the bar's tool tip matches. A short string should still end up as currentMessage().